Several `if (int rc = verifydata(...); rc != kOk)` statements are wrapped inconsistently: some break straight after `rc =`, others wrap inside the argument list. The layout should match what the project's formatter produces, so later edits don't carry formatting churn and diffs stay readable.

In verifysignatureelement, both the merchant branch (covered bytes, DataIs::content) and the end-user branch (digest, DataIs::digest) break the line right after `int rc =` and indent the whole verifydata call on a new line. That is not what the formatter emits when the call can start on the `if` line. The fix is layout only. Each call moves up to sit after `int rc =`, and its arguments continue aligned under the opening parenthesis, with `rc != kOk)` kept on its own line. The arguments, the `&p7` out-parameter, the error messages and the control flow stay exactly as they are.

The break points differ between the two branches because the argument lengths differ, and the same pass reshapes similar calls in other files. That includes one call going the other way, back to a break after `rc =`. This shows I am following the formatter's output, not a hand-picked style. Since nothing changes behaviour, no new test is needed. Existing verification tests should simply keep passing.